The text file reader keeps its own numbered list of columns. Each number is the same as a channel number that the shared header already defines, plus "no column" and a separate milliseconds column. The rules for month length and leap years are also copied in three places. The two sets of column codes and the calendar checks can drift apart. I want one definition of the column codes and one month-length rule, used by the reader, the date picker and the card reader.

Today this header defines TRX_CHANNEL with CH_M = 1 through CH_NOTE = 17, and CHANNEL_COUNT is 17. The text file reader's header declares a scoped enum Column with the same codes 1 to 17, plus none = 0 and mSec = 18. Its keyword table and text_column_code use those values. days_in_month is declared here in trx and defined in the shared source. The date picker's valid_date and the card reader's valid_moment still each keep their own table of month lengths and their own leap test. Those leap tests are written differently, but they should give the same results.

I'll add CH_NONE = 0 and CH_MSEC = 18 to TRX_CHANNEL and delete Column. The keyword table, text_column_code and RowReader::apply then all use TRX_CHANNEL. I choose the plain enum over keeping the scoped one because the codes are meant to equal the channel numbers, and two types for one number only leads to casts. CHANNEL_COUNT stays at 17, because none and milliseconds are header codes, not channels. Any loop over channels has to stay within 1 to 17, and I'll check that nothing iterates up to the highest enum value. days_in_month moves into a small calendar header under frame. This header includes it, so existing callers still reach it, and the picker and the card reader call it directly. Both callers already reject a month outside 1 to 12 before the call, so its return of 0 for such a month never matters there.

Tests should check the following. "MSEC" and "毫秒" give CH_MSEC. "LAT" gives 6 and "LON" gives 7. An unknown word gives CH_NONE. February has 29 days in 2000 and 28 in 1900. Months 0 and 13 give 0. valid_moment accepts 29 February 2024 and rejects it in 2023.